When no folder is given, the main window keeps its data file, settings and update download in the executable's own folder. An installed program often cannot write there. The data should go beside the program when that works, or into the user's data folder for an installed copy. After start-up the status bar should say where the data file is, and the help text should still be found.

Right now, when programFolder is empty the constructor falls back to QCoreApplication::applicationDirPath(). That one folder serves for the data file, the QSettings ini, the update download and the help text. That is fine for a portable copy. For an installed one the program folder is probably read-only, so saves and settings fail. I'll choose the data folder through ChooseDataFolder, with UserDataFolder as the alternative, and create it when it is missing. The help text has to stay tied to where the program sits, so it gets its own member, m_helpFile, which HelpFilePath resolves from the program folder rather than the data folder. When the caller passes a folder, tests keep full control, because that folder is used as is.

The header needs DataFilePath and DataFileStatus, so that after the start-up load the status bar can say "数据文件: ~/..." unless the history came from the built-in draws. It also needs a HelpFile accessor. Tests should pin the status text to the folder plus ssq.dxt. They should also cover a folder that cannot be written, which still opens with the carried history and reports the write error.